When no Secret Service is installed, or one never answers, every keychain read blocks for the session bus's whole activation wait. Failed reads are deliberately not cached, so the next lookup of the GitHub token waits all over again. Opening the Git section or publishing to GitHub then stalls repeatedly, sometimes on the UI thread. After one such failure, further reads on the same bus should fail at once for a while and then try again. Real errors from a working service must not be treated this way, and a later success should restore normal behaviour.

Today `read` looks in `m_cache` under `m_cacheLock` and, on a miss, calls `secret_password_lookup_binary_sync`. On an error it returns a `readFailed` error and records nothing. That is intended: a failed read is retried next time. But when the cause is that the bus cannot reach a Secret Service at all, "retry next time" means blocking again for the full activation wait, which the header comment puts at up to 25 s. Callers that check whether a GitHub token exists then freeze over and over. Moving those callers to a worker and giving the view a "checking" state helps the UI. It still leaves a worker stuck on every read, though, so the service itself needs to remember the failure.

I won't store the failure as an absence in `m_cache`. That would make the app answer "no token", show the sign-in screen, and hide the outage. Instead I'll keep a separate record of unreachability. It holds the error and a `QDeadlineTimer` that defaults to 60 s and can be changed from tests. Zero means every read asks again, and changing the setting clears what is remembered. The record is keyed by the `DBUS_SESSION_BUS_ADDRESS` value. A process that switches buses, as a test fixture probably does, then asks the new bus instead of reusing the old verdict. While a record for the current bus is unexpired, `read` returns that error straight after the cache check, still under the lock. The returned kind is forced to `readFailed`, because the record may have come from a failed save or delete.

The hard part is deciding what counts as "unreachable". Errors the service itself sends, such as a locked collection or a denied prompt, must not suppress later reads. Cancellation must not either. In `G_IO_ERROR` I'll treat everything except `G_IO_ERROR_DBUS_ERROR` and `G_IO_ERROR_CANCELLED` as unreachable, since other I/O errors mean no bus or no connection. In `G_DBUS_ERROR` I'll list only the codes about the service being missing or silent: service unknown, no owner, no reply, the timeouts, no server, disconnected, file not found, and the spawn failures. All other domains and codes fall through to false.

Clearing the record matters as much as setting it. A successful read, save or remove forgets it. So does a read that fails with an error the service itself sent, because that proves the service answered. A save or remove that fails for a non-unreachable reason leaves any record alone, and a save that returns false without a GError records nothing. Save and remove do not consult the record first: a user action such as signing in always tries for real and can clear the outage. In `save`, the lock has to be taken before the error check so remembering happens under it. In `remove`'s error branch, `m_cache.remove(key)` suggests the lock is already held there, but that still needs a look. The helper functions assume the lock is held and do not take it themselves.

Callers also need a way to learn the answer without blocking. I'll add `cached()`, which reports what `read` would return from the cache alone, and `nullopt` if the key has never been read. The Git view can then show its answer immediately when it is known, and ask on a worker otherwise.

Tests should point `DBUS_SESSION_BUS_ADDRESS` at a bus with no Secret Service and shorten the memory. Then check that the first read fails, that a second read fails at once with `readFailed`, and that after the deadline the service is asked again. They should also check that a different bus address is asked fresh, that zero memory never short-circuits, and that `cached()` returns nothing before a read and the value after it.